The scaler only handles 8- and 16-bit samples. Any channel deeper than 16 bits is handed to it as 8-bit, so float TIFFs and other 32-bit float images cannot be scaled correctly. Float input should scale at its own depth. Asking for --linear with float samples should fail with a clear message, because floats have no encoded transfer to undo.

Today ChannelTypeFor picks VLR_UINT16 when the depth is 16 and VLR_UINT8 for everything else. Now that PixelFormat can carry 32-bit floats, with IsFloat() true at kFloatDepth, a float raster would reach vlrStreamCreate labelled as 8-bit. The channel type must test IsFloat() first and map it to VLR_FLOAT32. The 16- and 8-bit cases stay as they are. The test helper ExpectedScale uses the same depth-to-type logic and needs the same change, or its expected images will disagree with the tool.

The --linear choice undoes a transfer curve on integer samples. Floats are averaged exactly as they are stored, so there is nothing to undo. I would rather reject the combination in Start, with an explanatory error string, than quietly ignore the flag. That check has to come before OptionsFor builds the options. Tests should scale a float raster and compare it against ExpectedScale, and they should check that float input with --linear fails with that error.